Splitting a comma-separated answer into fields and reporting a failure happens in three places: the report client, the batch packet and the payload packet. Each class declares its own identical failure type (a code and a text) and its own wrapper that turns the split result into that class's failure. These copies have to be kept in step by hand. I want one shared failure type and one shared way to split an answer and learn which failure applies. Each class should still record errors its own way, with the same codes and messages as today.

Today QVClientReport, TQvBatchPacket and TQVPayLoadPacket each declare a nested Failure struct holding an int32_t code and a string_view text. Each also has a wrapper (Split, Split, SplitFields) that calls PayloadFields::SplitRecord and switches on SplitOutcome: Unreadable goes to Fail(split_failed), TooFewFields goes to Fail(too_few), and anything else returns 0. SplitRecord builds a common::CSVRecord, calls BreakOutFields, and compares the count with min_fields. So the logic sits in one shared helper, but the mapping from outcome to failure is copied into three classes. The enum carries that mapping across, and ConvertReportRecord also compares it with Split.

I plan to put the failure type in its own header, payload_failure.h, as PayloadFailure. Each class keeps the name Failure as an alias, so its static constexpr constants and its Fail signature stay as they are. The split becomes one free function, SplitPayload, in namespace qvclient. It takes both failures and returns std::optional<PayloadFailure>: the failure that applies, or nullopt on success. Callers then write "if (auto failure = SplitPayload(...)) return Fail(*failure);". I prefer this to keeping SplitOutcome with three per-class switches, and to passing a callback into the helper. The helper stays free of class state, and each class still routes the error through its own Fail. SplitOutcome and SplitRecord then go away. The two class-level Split wrappers go too, along with their declarations. TQVPayLoadPacket::SplitFields stays, reduced to a one-line adapter, because its callers probably still want an int32_t.

One difference needs a look. The report and batch callers used to ignore what Split returned and return 1. Now they return whatever Fail returns. Guard's fallback there is 1, and I expect Fail to return 1 too, but I need to confirm that in each class so the return codes do not shift.

ConvertReportRecord also used SplitRecord, with min_fields of 1, and gave up on anything other than Split. With SplitRecord gone, it calls CSVRecord::BreakOutFields directly and gives up only when that returns nonzero. A record that parses to zero fields used to leave the record unchanged, and now goes on. That looks harmless because the column lambda returns nullptr for any index at or past fields.size(), so every column lookup is guarded. Still, I should check how count relates to fields.size() for an empty line. Separately, I am lifting the lambda in BreakOutReportInfoPayload into a named local, body. The deep indentation made the quote stripping hard to read; its logic stays as it is, removing at most one quote at each end when the line is longer than one character.

Any file that includes payload_fields.h for SplitOutcome needs checking. The class headers now include payload_failure.h, and payload_fields.cpp includes it for SplitPayload's definition. The declaration of SplitPayload must go in a header that all three classes include. I also need to check that no other code refers to the removed Split members.

Tests should pin down the error codes and texts for an unreadable answer and for one with too few fields, in each of the three classes. They should check that a successful split leaves error_code_ untouched and that the return value is still 1 on failure. For the report info answer, they should cover a quoted line, a line of one quote, and an unquoted line. For ConvertReportRecord, they should cover an unreadable record and an empty record, and check that neither crashes or changes the text unexpectedly.